The front end's story sequences (the splash intro, the speech on the boss-won screen, the voice interview chain) need to play on their screens. Missing script data must not be fatal; those screens should carry on without it. Pressing back must not open the quit menu while a sequence plays.

Today this header offers starting, stopping and sound-length queries, plus guardianHidesHud, which is true while g_GuardianSequence.active is nonzero. Nothing lets a caller ask whether the script actually holds a sequence, list a speaker set's sequences in order, or ask in plain terms whether a story sequence is running. The new front-end screen code needs all three. It has to check for a sequence before starting it so missing data is skipped instead of failing. It walks the interview speaker set by index. The quit menu in handleQuitMenu must wait while a sequence plays. I add guardianSequencePlaying rather than reuse guardianHidesHud, because the HUD meaning may drift apart from this one.

The existence check looks the script up through getScript and findChild. It falls back to the current boss's name when no speaker set is given, as on the boss-won screen. It also requires an "events" child. The name lookup returns null when the index is at or past childCount, which ends the interview chain. Tests should cover a missing script, a missing speaker set, a sequence without events, an index past the last child, and the quit menu staying shut during playback.